The four-pole trapezoidal cascade in FourPoleStages is slower per sample than it has to be. Each stage is written as v = G (x − s), y = v + s, s = y + v. That makes every sample wait on a subtract, a multiply and two adds per stage, and there are four stages in a serial chain. The same template runs both the scalar cascade and the two-channel lane version, so both pay for it. The stages should give the same filter with a shorter dependent chain per sample. Their steady gain must stay at 1, to within a few parts in a million, down to the lowest cutoff.

Today FourPoleStages holds G, inverseOnePlusG and the four states. Its process runs each stage as v = (x − s) G, y = v + s, new s = flushTiny(y + v). Along the path from the input to the next stage's input that is a subtract, a multiply and an add. The state update adds one more add before the next sample can use s. Four such stages in series make up most of the per-sample latency, in both FourPoleCascade and the lane form FourPoleLanes.

The same stage can be expanded: y = G x + (1 − G) s, and the next s = 2G x + (1 − 2G) s. Both products on the state can be formed before x arrives. The chain then waits on only one multiply of the input and one add per stage. I'll add a static stage helper and keep oneMinusG, twoG and oneMinusTwoG as members next to G.

I considered computing the weights inside process, but that would put the work back in the loop. The subtle part is precision. At a very low cutoff G is tiny, and 1 − G and 1 − 2G round badly in float. If the weights were derived independently, the stage's DC gain could drift from 1. So setGain rounds each weight once from the already-rounded G, which keeps the steady gain within a few parts in a million of 1. FourPoleCascade's constructor now sets oneMinusG and oneMinusTwoG to 1 alongside inverseOnePlusG. With G at zero, each stage then just holds its state, as before. flushTiny stays on the new state, and predictedOutput is unchanged.

Other code depends on these members. FourPoleLanes builds its lanes from two cascades, so it must copy the three new weights into lanes. Otherwise the lane path would run with zero weights. Anything else that constructs or copies these stages probably needs a look too. Tests should check that the scalar and lane cascades agree sample for sample. They should confirm the output matches the old form within float tolerance across cutoffs. They should also pin the DC step response settling to 1 at the lowest cutoff, and check that a decaying tail still reaches true zeros.